The main window looks up its user-facing texts by bare numeric string keys such as "2002" or "2005". Nobody can tell from the call what a prompt says, and a mistyped key compiles silently. The lookups in the Euro-numbers rule-switching prompts should name the message they mean, in line with the rest of the window's code. What the user sees must stay exactly the same.

Right now `maySwitchRules` and `askRulesForFile` call `languageText` with string literals. "2002" is the title of the Euro-numbers prompt and is used in both functions. "2005" is the warning shown when the system is locked and numbers can't be edited. "2003" and "2004" are the questions for one or two Euro numbers that would be lost, filled with `lost[0]` and `lost[1]` through `.arg`. "2006" asks whether a file should be played with 11 or 12 Euro numbers, filled with the file-name part. The window's other files are moving to named identifiers in a `text` namespace, with `TextId` as the parameter type where lambdas take a key. So I'll switch these calls to `text::EuroNumbersTitle`, `text::SystemLockedEuroNumbers`, `text::EuroNumberNotAllowedWith10`, `text::EuroNumbersNotAllowedWith10` and `text::SystemPlaysEuro11Or12`.

Each name has to map to the same entry its literal pointed at, or a prompt quietly shows the wrong text. The one-versus-two branch on `lost.size()` needs particular care, because the singular and plural entries are easy to swap. The ternary becomes longer and is reflowed, but its logic stays as it is. The `.arg` chains and their placeholder counts must still match each entry: one argument for the single-number question and two for the plural. A test should open each prompt path and compare the title and message text with what the current numeric keys produce, including the two-number case.